The converter has no way to produce the family tax benefit claim form. Claims need the spouse and dependant details laid out in the form's print fields. Whatever the preparation writes into the spouse worksheets for printing has to be taken out again afterwards, so that the saved return is left as it was.

The conversion class has one static Convert function per form, each taking the root TDuloData and returning a TDuloObject: ConvertNotes, ConvertPaymentSummarySchedule, ConvertTaxCalculation and so on. The family benefit claim has no such function. I am adding ConvertFTBClaim with the same signature so it plugs into that pattern. Its implementation, in the other file, maps spouse fields (TFN, sex, address, incomes, relevant periods) and two dependant slots onto print field numbers. It uses helpers that tag unused fields "XXX" and clear zero-amount fields.

The awkward part is that preparing the claim writes print fields into the spouse worksheets, and may even create a spouse worksheet that did not exist before. Leaving that behind would change the user's data. So I am also declaring a static RestoreFTBSpouseWorksheets that removes those fields and deletes any worksheet the preparation created. I am keeping it separate from the conversion so callers can run it after printing.

Tests should cover two cases. First, a return with an existing spouse worksheet must keep its original contents after a restore. Second, a return without one must end with no spouse worksheet.